Picking a file whose name is not valid UTF-8 (for example a Latin-1 name on the memory card) fails to play. The path passes through a Unicode string and is re-encoded, so it no longer names the file on disk. The chosen file should open and play byte for byte whatever its name's encoding, both when it is probed ahead and when it is played.

Today pickerRoad takes the QString returned by runPicker and converts it back with toUtf8() to look up the probe. The rest callback also hands a QString path that ahead.ask receives after toUtf8(). For a name that is not UTF-8, decoding it into a QString is lossy, so the bytes sent to ProbeAhead and later to the player are not the bytes on disk. The probe asked for during the rest and the one taken on choice may both point at a file that does not exist.

I will keep the raw bytes from start to finish. runPicker will fill a QByteArray out-parameter from the picker's chosenPathBytes. The returned QString stays only for the "USER_CANCEL" check. SelectionRest::Callback will pass a QByteArray, so ask and take receive identical keys. Another approach would be to re-encode with QFile::encodeName, but that still relies on the decode having been reversible, so I won't use it. While I'm here, the exit trace in directRoad switches to traceLine.

The end-to-end test should rename a clip to a Latin-1 name inside a UTF-8 directory, pick it with keys, and check that the playing mplayer has that exact byte path open.